When a run is made with one of the model options turned on, such as slow-growth years or climate-memory years, the statistics copies left beside the results say nothing about it. There are two copies, one of the run-time control file and one of the initial-values file, and neither records the options. Anyone who later makes statistics from those files, or reruns them, cannot tell that the run differed from the classic model. The copies should also record the model options a run used. A plain classic run should leave exactly the copies it leaves today.

Today writeStatisticsCopies builds a RunParameters from model.params. It puts the absolute value of the run's starting random state into SEED_INIT when that value is a usable seed, then writes the run-time control copy and the initial-values copy. removeStatisticsCopies unlinks only those two files. Nothing records model.options, so a run with an option on leaves copies that look exactly like a classic run.

I want a third copy, STATS_MODEL_OPTIONS_FILE, written only when anyModelOptionOn(model.options) is true. That way classic runs leave the same two files as before. Its text is a short comment line followed by modelOptionLines(options), and since options not named were off, only the options that are on need to appear. I am also moving the seed-adjusting logic into parametersOfRun, so the run database can name its settings exactly as the copies do, with the same starting seed, instead of using model.params directly. removeStatisticsCopies has to unlink the new file as well. Otherwise a stale options copy from an earlier run with options could sit beside the copies of a later classic run and mislead whoever reads them.

Elsewhere, the run-file collision check should list the new copy as an output when options are on. The model-options input file should count as an input when it can be opened, so a preset cannot point its options file at the copy. A test should pin down three things. A classic run leaves no options copy. A run with an option on writes the copy naming that option. Removing the copies clears all three. Parametersofrun should also keep the file's seed when the start state is not a whole number.